Lookup grids for partite show their columns at fixed pixel widths. With a different font or DPI, dates and thirteen-digit lot codes come out cut off, and a lookup showing a single description or position column leaves the grid partly empty. Columns should fit their usual values in the grid's own font, and a lone text column should fill the grid.

Today each lookup kind carries a list of column names with hard-coded widths: 74 for DATA, 90 for LOTTO, and so on. Those numbers assume one font and one DPI, so nothing guarantees that a formatted date or a lot code like 8051234000016 fits once the font changes. I plan to give each shown column a sample text of a typical value and size the column from that text and its heading, measured in the grid's font. A bare fixed-width bump would only move the problem elsewhere. The sample date should come from data::formatDate so it matches what the grid actually prints. The single-column lists, DESCR and POS, should stretch to fill the viewport.

The lookup test should pin this down. For P and PT it should check that the DATA and LOTTO sections are wider than the pixel advance of a sample date and of the lot code, using QFontMetrics on the grid's font. It also needs to guard against sectionOf returning a negative value. For DESCR and POS it should check that column 0 is exactly as wide as the viewport.